The screenshot tool renders each named scene in light ("claro") and dark ("oscuro") mode, but it has no scene for the import conflict resolution page. That page is now reachable from a real import, so its look in both themes needs checking like every other screen. Please add a "conflicts" capture built on the sample vault. It should show a real changed entry, an entry that exists only in the file, and entries that exist only locally. At least one tile in each section should be expanded, one decision should be made, and one secret field should be revealed, so the important states all appear in one image.

Each scene here is a name, a factory for the base page and a callback that runs on the built widget. The home scenes build a HomeViewPage and then open a menu or drawer. I can follow the same pattern: build the home page, then push a ConflictResolutionPage through Navigator::of(page) so it sits in a normal navigation stack. The page takes an ImportConflictResult by reference, and the model keeps raw pointers into it. So the result, and the credential and note vectors it was built from, must outlive the callback. I make them function-level statics and reassign them each call instead of using locals, which would dangle as soon as the function returns.

To get realistic data I use DBHelper::detectConflicts rather than building records by hand. I take the vault's credentials and change the first one's password and modifiedAt. I bump its modificationCount with value_or(0), since the count is optional. Then I shrink the list to that one entry, so every other local credential shows up as local-only. One hand-made Note with its own id stands in for the file-only entry. If the sample vault has no credentials, the edit is skipped, and the page shows only what remains.

After pushing, expandFirstOfEachSection opens a tile per section. If the model has any items, I apply overwriteWithImported to item 0 and toggle field row 3 revealed. Row 3 is probably the password row for a credential conflict, but I should check fieldRows to confirm that index before relying on it. The item-count guard keeps an empty result from indexing past the end. A check should confirm that the "conflicts" scene writes an image in both modes, with the chosen choice and a revealed value visible and no crash on re-entry between the two passes.